The boot peer and the sensor peer each hand-roll the same worker thread: a running flag, start-once, stop-and-join, and the loop condition. Factor this out so both share one piece. It should also guarantee the thread is stopped before the state it reads is destroyed.

Today SerialBootPeer keeps a std::atomic<bool> running and a std::thread worker. start() flips running with exchange so a second call does nothing, then spawns run(). stop() clears the flag and joins if joinable. run() loops on running, and the writeAll give-up predicate reads running.load(). SerialSensorPeer repeats this line for line. I'll put a small PeerThread class in ptyPair.h, next to PtyPair, since every peer serves a PtyPair's master side. It has start(body), stop(), running(), and a destructor that calls stop(). It is non-copyable because it owns a thread. Both peers then call thread.start, thread.stop and thread.running in the same places. Their headers include ptyPair.h instead of forward-declaring PtyPair and drop <atomic> and <thread>.

Member order matters. Members are destroyed in reverse order, so declaring thread last means its destructor joins the worker before the mutex, buffers, clock and receiver it touches are torn down. I'll comment this at the member. A plain std::thread member that is still joinable at destruction would terminate the program. I should still check whether each peer's own destructor already calls stop(). Tests should pin down four things: a second start() is a no-op, stop() without start() is harmless, stop() is idempotent, and destroying a started peer without calling stop() joins cleanly rather than aborting.